When the Login window's "私人房间" option opens the Main window on the Asian handicap hall, the private room list pops up at once, before the Main window is on screen. It should wait until the Main window has actually shown, so it appears over a visible hall and not over nothing or a half-drawn window. The test for this path should hold that ordering.

Today, calling window.open(true) in the private-room path brings up the room list straight away. The test registers a handler that fills the list and calls list.enter(), and right after open() it already sees the subjects 4027, 4012, 1004 and room_number 31. Only afterwards does it show the window and wait for it to be exposed. So the dialog is modal over a Main window that does not exist on screen yet. The fix belongs in the Main window's open/show handling, probably by deferring the room-list request until the first show or expose event rather than issuing it inside open(). I want to defer on showing rather than on a timer, because a timer races with the window manager.

The test has to pin down the ordering. Right after open(true), room_number must still be 0. Then it calls show(), waits for qWaitForWindowExposed, and polls with qWaitFor until room_number changes. Only then do the subjects and room 31 get checked. Since the window is now shown earlier, the later show/expose before save() goes away. I should check that a second show doesn't pop the list again, and that the comment on the test says "once it shows".